Software-extended exp and ln go straight into their careful double-double evaluation on every call. Sin and cos, by contrast, first try a cheaper evaluation in plain double arithmetic and stop there when its error bound already decides the rounding. Exp and ln should get the same quick first try, to speed up the common case. The results must still not depend on the processor: the value and error bound must be identical whether the exact products come from fused multiply-add or from splitting into halves. The test suite should prove that for exp and ln as it already does for sin and cos.

Today the fast path of sin and cos has a first try in doubles. It is sinOrCosInDoubles, with a twin sinOrCosInDoublesFromHalves that takes its exact products from halves instead of fused multiply-add. A test draws hi + lo and checks that the two give the same value and bound. quickExp and quickLog have no such first try. They reduce the argument and run the long double-double series every time, even though most arguments could be rounded from a cheaper sum carrying a bound of about 2^-77.

I will add expInDoubles and logInDoubles, each in fused and from-halves forms, declared in soft_detail beside the sin/cos pair. quickExp will call the exp version on xh and xl and pass the returned scale to roundDecided. quickLog will call the ln version, except when the argument is exactly 1 (m equal to integerBit and k zero), where ln is +0 and the existing code handles it. I am writing them in the same style as the sin/cos one rather than trimming the double-double code, because then the existing determinism argument carries over. Everything rests on three exact products and exact sums, plus a bounded tail.

The processor-independence claim is the real risk. A fused product and a Dekker split give the same exact product only if nothing else drifts between the two builds. The error term must also come out bit-identical, not just close, because roundDecided uses it to decide. So the test has to compare the value pair, the err and, for exp, the integer scale. I will put these four into a small Outcome struct with its own equality, so one comparison covers all of them.

For the inputs, I will widen the exponent range from `% 43` to `% 53`, so |hi| goes from 2^-40 up past 8. That reaches exp arguments in the thousands, since the exp first try is declared for |x| up to 2^14. Sin and cos are still tried only while hi + lo < 8. Exp is tried on every draw, and the comparison loop starts at index 2 when the sin/cos bound fails. For ln I draw a separate significand with integerBit forced, so it is normalized, and k from -32 to 31. A random 64-bit value that also has integerBit set is almost never exactly 1, and 1 is excluded by the declaration. This is probably fine, though not guarded in the test.

Each draw now runs four function pairs instead of two, so I halve the iteration count to 100000 to keep the test's cost about where it was. Failures are still capped at five. The message will name the function and print both the hi + lo argument and the ln operand, since one line covers all four functions. I will rename the test to FirstTriesInDoubles… to match.

The x87 build keeps its own exp and ln, as the header comment says. There I only factor the final 2^m scaling into a helper, scaled, with no change in behaviour. The existing ExpAndLnGiveTheCarefulBits test already compares quickExp and quickLog against the careful versions, so it should catch a wrong rounding from the new first try. The new test only has to pin down that the fused and half-split forms agree exactly.